Saves sweep away the leftovers of earlier saves that never finished. Today they decide what to remove by the file name alone. A user's own file whose name happens to match is deleted by the next save into that folder, or by the sweep at startup. That includes a picture saved under a typed name such as "trend.bmp.aBcDeF.talvo-save", or a backup called "results.backup.talvo-save". A sweep can also catch the temporary file of a save that has only just started.

The sweep should remove only what a killed save actually left, and never a user's file or the file of a running save. Where the file system allows it, a save should leave nothing at all beside its target while it runs. Saves must keep working for unprivileged users, on file systems without unnamed files, and on older kernels.

Today ReplacingFile writes into a named temporary file beside its target, called "<target name>.<six letters>.talvo-save", and commits it with a rename. RemoveLeftovers treats every entry with such a name as debris unless a save is still writing it. The old test shows that folders and a running save's file survive the sweep, but any other file with a matching name goes. A name is something a user can type, so "results.backup.talvo-save" and a bitmap saved under a name like ours are both deleted. I also can't rule out a sweep landing between the moment a save creates its file and the moment it holds it, and taking that file.

A tighter name pattern won't help, because users can still type anything. Instead I'll mark our own files. The mark is a regular file, owned by the effective user, with one link, and a mode of exactly owner read/write plus the sticky bit. The sticky bit means nothing on a regular file, so no file a user makes carries it. Among marked files, only the lock tells a file held by a live writer from one a killed save left. The sweep checks the mark together with the name. That keeps a marked file with a second hard link, a symlink pointing at a marked file, a folder, another user's file, and user files with modes 0644, 0600, 0400 or 01644.

Better still is to have no name at all during the save. Where open with O_TMPFILE works, the data lives in an unnamed file that is linked in only at commit, so a killed save leaves nothing. Linking by descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which ordinary users lack. So I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, after checking that this name reaches the same device and inode. Where unnamed files are refused, I fall back to a named, marked file. That happens with EOPNOTSUPP on FAT, NFS or older overlayfs, and with EISDIR on kernels before 3.11, which read the flag as O_DIRECTORY. ENOENT is also treated this way, since a missing folder fails for a named file too.

Some writers must open the file by path, such as the database. For those ReplacingFile takes a flag asking for a named file. The database then runs with Journal::None, so no "-journal" file appears beside it either. A database save killed mid-transaction leaves exactly one marked file, which the next sweep removes, and the old target stays intact.

Modes must still come out right on every path. With umask 022 a new file gets 0644, and replacing a file that was 0640 keeps 0640. Nothing else may remain in the folder afterwards. Under concurrency, several save loops sweeping one folder must never fail each other.

The tests need a hook that makes unnamed opens fail with a chosen errno and reports each file as it is made. That lets one test body run across the three file-system cases and trigger a sweep right after creation. A shared helper writes a properly marked leftover. The tests then pin down:
- a save killed by SIGKILL, with the file half written or with a database transaction open;
- the sweep keeping every look-alike user file;
- four loops of 100 saves each alternating named and unnamed files;
- a forked child dropping to uid 65534 when the test runs as root and still saving.

The writer tests, the database journal test and the startup sweep test in the main window change to match: seeded leftovers must carry the mark, and the user's look-alike files must survive.